Evaluator::backward does more state copying than it needs to for each candidate back permutation. It copies the backtrack state and then permutes it in place, and every in-place permutation goes through a per-size scratch state and a second full copy. Later candidates are also permuted in place before comparison. This loop runs for every candidate, so the extra copies cost time. The result, the best canonical state and its permutation pairs, must stay exactly the same.

For each candidate, backward copies backtrack_state_ into backstate and then calls apply_permutation. That permutes into the shared state_vec_cache scratch and copies back. It then applies the adjoints in reverse, normalizes, reads front_perm, and permutes in place again by front_perm.inv() before comparing with true_back. So each candidate pays up to two copies through scratch plus the initial assignment. I'll add a StateVec::assign_permuted(src, permut) that writes the permuted amplitudes straight into the destination. It resizes the destination when the lengths differ and asserts that src is not the destination. apply_permutation then becomes a thin wrapper that permutes into the cache and copies back. Because the cache reservation stays inside apply_permutation, backward no longer needs reserve_state_vec_cache.

In backward, backstate is built directly from backtrack_state_. The canonical form goes into true_back for the first candidate and into a second buffer, canonical, for the rest. It is copied into true_back only when it compares strictly less. If it is greater we skip. If it is equal we keep true_back and push the pair, as before. I can't permute in place here without scratch, which is why I use the separate buffer.

The existing length and well-formedness panics must stay in assign_permuted. Tests should check that assign_permuted matches a copy followed by apply_permutation. They should also check that backward returns the same true_back and pairs, including ties.